The directory chooser and list constructors build their configuration from long positional brace lists. These include unexplained `{}` and `nullptr` placeholders and bare `true`/`false`. It is hard to tell which value fills which setting, and a reordered or missing slot slips past review. The settings should be readable at the call site, with each value visibly tied to its purpose.

Today TWybierzSzablonZW passes DirectoryChooser a positional aggregate. It holds the object name, the caption, &DM->szZwykle, an empty `{}` in the slot that TWybierzAdresatFrm fills with an own-query SQL string, then the key field "PRZELEWID", the grid name, TSzablZwykleTbl::TemplateColumns(), the search caption and the list factory lambda. Nothing at the call site says what the `{}` skips or where the optional commit callback would go. Because the settings struct is an aggregate, I can switch to C++20 designated initializers and drop the placeholders. I prefer this to adding constructors or builder methods on the config, which would mean new API for no gain.

Designated initializers must follow declaration order, so I keep objectName, caption, dataset, keyField, gridName, columns, searchCaption, list in that order. Omitted members such as ownQuerySql and commitShared take their defaults, which should match the old `{}` and the absent trailing argument. The sibling choosers and lists, and DatasetColumn literals, get the same treatment. The build needs C++20. The code compiling and each dialog opening with the same columns and behaviour is the real check.